The root init/next code in the publishing tool is out of step with the project's formatter settings. Several Refuse messages, the threshold check in Write, the summary printf and the anchor construction in RootInit are wrapped by hand in a way the formatter would lay out differently. As a result, any formatter run over the file produces unrelated churn, and real changes (such as the work on rotating and revoking index keys) get buried in it. I want the file to match the formatter's output exactly, with no change to behaviour, messages or exit codes.

The logic in Write, RootInit and RootNext already does what it should. Write folds the added keys in, erases the removed root and index keys, and refuses with status 2 when a key is not present in the previous root. It then applies threshold, indexThreshold and expires from the change and refuses when either threshold is zero or exceeds its key count. On success it writes the document, flushes the directory and prints a summary. RootInit and RootNext refuse when root documents already exist or are missing. The problem is only the layout. These statements were wrapped at a narrower width or broken by hand, and the formatter now lays them out differently.

The spots are easy to list. The two "is not a root key of root" and "is not an index key of root" refusals break after the operator and continue under the string, where the formatter wants the whole message expression on its own continuation line. The threshold condition splits after the second comparison, but the formatter packs three comparisons onto the first line. The long concatenation in the threshold refusal, the summary printf, and the two "has root documents already" and "has no root document" refusals need their breaks moved. The anchor declaration in RootInit fits on one line but is split in two.

I will apply the formatter's layout to each statement and not hand-tune any of them. The point is that later formatter runs leave the file alone. A hand-chosen wrapping that merely looks tidier would drift again on the next run. I will not reword the messages or pull out helpers to shorten the lines either. That would change user-visible text that tests or operators may match on, and it mixes a refactor into what should be a whitespace-only pass.

The one real hazard is the adjacent string literals. The summary format string and the two refusal messages rely on implicit literal concatenation across lines, such as "the next one is made " followed by "with brfpublish root next". When I move the breaks, I must keep every literal byte for byte, including the trailing spaces before each split. Otherwise the text would run together or gain a space. The threshold condition also has to keep its `||` chain in the same order with the same operands. Reflowing it must not turn a comparison around or change `>` into `>=`. The printf arguments have to stay in order so they still match the %s, %u and %zu conversions.

Nothing else has to change with this. The formatter configuration probably already carries the wider column limit, and this file just predates it, though I should confirm the config is what produces this layout before relying on it. Other files in the tool may have the same drift and are worth a formatter pass separately. The new end-to-end test is also written in the wider style, which suggests this width is the current convention.

No new test is needed for a layout-only change. The existing coverage should keep passing unchanged. That includes the rotation-and-revocation test, which runs root init with an added index key, checks the status, and drives updaters through the published result. The check that matters is that the formatter reports nothing for this file afterwards. It is also worth a quick look that the strings compiled into the binary are unchanged, so the refusal texts and the summary line still come out exactly as before.